Passing a table name to Connection.Execute with adCmdTable or adCmdTableDirect breaks when the name has spaces or stray surrounding whitespace, such as "Order Details". Execute should read the table whatever its name, matching what Recordset.Open already does for the same options.

Right now ConnectionImpl::Execute builds the query by gluing "SELECT * FROM " onto the raw commandText. A name like Order Details becomes two tokens, and the backend rejects the statement. RecordsetImpl::Open already quotes table names through its own file-local QuoteTable, which keeps quoted or bracketed names as they are and splits schema.table at the dot. Rather than copy that helper, I am moving it and LooksLikeTableName into a shared internal TableName header as QuoteTableName, and both call sites will use it. In Execute I trim commandText first, so " Order Details " resolves too. I only take the table path when the trimmed name is non-empty, so an empty or blank name still reaches the existing empty-SQL check.

The test should create "Order Details" with two rows and check the record count for several inputs. It should cover the plain name with adCmdTable, a padded name with adCmdTableDirect, and an already-quoted name. It should also cover the existing "tall" table, which has 50 rows, to show that plain names still work.